The ".." check that guards write-back paths lives inline in znWriteBackAllowed. Other places that join names from data or player input under a folder need the same check. It should be reusable and tested on its own against both '/' and '\\' separators.

Today znWriteBackAllowed walks the path itself. It splits on '/' and '\\', rejects the path if any component is exactly two dots, and otherwise returns 1. That logic is correct, but it is buried in one policy function, so any other caller that joins an untrusted name under a folder would have to copy it. I'll lift the loop unchanged into a helper next to joinPath. It returns 1 on a ".." component and 0 otherwise, including for NULL. znWriteBackAllowed then simply negates it. Its earlier NULL and ':' checks stay as they are.

The tests should pin down the component boundary rather than substring matching. "..", "../x", "a/..", "/abs/../x" and backslash forms count. "a..b", "...", "..a/b" and "a/b.." do not. Neither do the empty string, "./x" or doubled separators like "a//b", whose empty component must not trip anything. NULL must return 0.